Packages can be opened today only from a path or from a whole buffer in memory. Callers whose package bytes sit elsewhere cannot open them without first copying everything into memory or onto disk. This covers a package nested in another package, one in an encrypted container, or one in an engine's virtual file system. Both the C++ and C interfaces should accept a caller-supplied positional reader plus a total size. The package opened that way should behave like one opened from a file.

Right now Package::OpenMemory does its own setup. It closes the handle, resets the OpenProblem, rejects null data with a non-zero size as InvalidArgument "no data", and hands platform::RandomAccessMemory to PackageState::Open, catching bad_alloc. A caller-backed source needs the same setup with a different RandomAccessFile behind it. So I plan to pull that body into a shared helper that takes a factory for the reader. OpenMemory and the new OpenSource would then differ only in their argument check and in which reader they build.

The source is a public abstract class with one ReadAt(offset, buffer, size, delivered), in the style of Go's io.ReaderAt. It is held by shared_ptr, because copies and streams of the package outlive the handle and must keep it alive. The contract has to be written down. Calls can come from any thread but only one at a time. No call reaches a byte at or past the declared size. Short reads are asked again for the rest. A read that delivers nothing before the size, delivers more than asked, or throws counts as ReadFailed. RandomAccessReader probably enforces this already, but I still need to check it. A null source gives InvalidArgument "no source". IndexPolicy::Rebuild is refused because there is no path to write an index to.

The C side needs a tvh_read_at callback type and tvh_open_source, wrapped by an adapter class that returns false on any non-zero result. Tests should pin down:
- that partial reads are re-requested,
- that over-delivery and zero-delivery fail,
- that the Rebuild policy and a null source are rejected,
- that streams keep the source alive after the package is closed.